The processor class has become a catch-all. Preset folder locations, preset loading, the name and source of the current preset, and the building of the state document all live directly on it, and the preset state is guarded by a lock that callers take by hand. This makes the preset code hard to reason about and hard to test on its own. The preset library and the state document should each be separate parts the processor owns. The test helpers should then keep working against that new arrangement, with no change in behaviour.

Right now the shared test helpers reach straight into the processor. soundText calls p.createStateXml(). factoryEntry builds its path from KVProcessor::getFactoryPresetDirectory(). currentName and currentSource take p.presetLock and read currentPresetName and currentPresetSource. The reset fixture deletes the user folder and clears everything else under KVProcessor::getLegacyPresetDirectory(), except the factory and user folders. It then reinstalls the factory presets. All of these members are moving off the processor. Static folder lookups go to KVPresetLibrary. The current preset is read through presetLibrary.identity(). The XML snapshot comes from p.stateDocument.createStateXml(). So these helpers stop compiling unless they follow.

The root folder is renamed to getPresetRootDirectory. "Legacy" was a poor name for the folder that also holds Factory and User, and the folder test asserts that Factory and User are children of it. The reset still has to spare exactly those two children and wipe the rest, so that loose legacy files from a previous test cannot leak. For the current preset, I would rather read one identity() value than keep exposing the lock and two separate fields. That way name and source come from a single consistent snapshot, and the locking stays inside the library. It probably still needs a check that identity() returns a copy taken under the library's own lock.

PresetEntry and PresetSource are kept under their KVProcessor:: spelling here. I assume the processor re-exports the new kv:: types so these helpers and their callers need not change; that alias still has to be confirmed. Other tests also move to p.presetLibrary.loadPreset. The existing test suite is the check. Folder layout, factory installation, and preset load values should all come out exactly as before, since this is a relocation and not a behaviour change.